The soak test's leak-cost measurement for the recordset of the seven purchase lines is unreliable. It measures one small recordset, so the result swings widely, and the documented figure (about 3-8 KB per leak) is loose. When earlier rows' threads give back a few KB during the measurement, they can outweigh the recordset and make the cost look tiny or wrong. That undermines the claim that the 96 KB growth bound sits far below a hundred leaked recordsets. The measurement should be steady enough to back that claim, and the comment should state the bound's margin accurately.

Right now case 2 of leakCosts takes liveHeapBytes, opens a single Recordset on "SELECT * FROM purchasebody" inside a scope, checks RecordCount is 7, and takes the difference as the cost. One recordset is only a few KB. Any memory that other threads hand back to the allocator between the two readings, probably from the earlier rows, lands directly in that difference. So the measured cost is noisy, and the comment documents it only as a loose 3-8 KB.

To fix this I keep several recordsets alive at once, twenty of them, each a unique_ptr in a vector that stays alive until after the second reading, and divide the total by that count. The per-thread noise stays the same in absolute size, so relative to twenty recordsets it shrinks roughly twentyfold. Another option is to repeat the single measurement and take a median, but each sample would still hold only one small object, so the noise would still be large against it. Holding them at once is simpler. Every recordset still has to pass the RecordCount check, and none may be freed before `cost` is computed, so the vector goes out of scope only at the case's end. This needs the memory and vector headers.

The comment needs updating to match. The recordset figure tightens to about 5-6 KB, or 500-600 KB for a hundred. With that, 96 KB is under a fifth of a hundred leaked recordsets, not just under a third. The test should keep failing when the bound stops being far below these costs. The averaged figure should land in the stated range on a plain glibc build, though a sanitizer build counts differently.